The replay program's windowed mode is being built for the browser, but the surfaces it draws come out wrong or not at all there. Uploading a surface to a texture relies on desktop GL features: a BGRA source format, texture channel swizzles, and probing which byte layout to use. WebGL offers none of these. In the browser, every surface should reach the screen with correct red, green and blue and fully opaque alpha, the same as on the desktop. The desktop path should keep working exactly as it does now.

Today `FormatOf` maps a layout to a GL format pair. For `kBgraBytes` it picks unsized `GL_RGBA` with `GL_BGRA` as the source format and no red/blue swap. Otherwise it picks `GL_RGBA8`/`GL_RGBA` and asks for a swap. `DefineTexture` applies that swap through `GL_TEXTURE_SWIZZLE_R` and `GL_TEXTURE_SWIZZLE_B`, and forces alpha to one through `GL_TEXTURE_SWIZZLE_A`. `Upload` runs `ChooseLayout` once, on the first surface, to settle `probe_.Chosen`, then hands `s.Row(0)` straight to `DefineTexture` or `ReplaceTexture`.

Under WebGL none of this holds. `GL_BGRA` is not a valid upload format, the swizzle parameters don't exist, and the layout probe is probably pointless or fails, since neither candidate can be expressed. So the bytes have to reach GL already in RGBA order with alpha filled in.

On Emscripten builds I'll convert on the CPU. Each 32-bit surface word is read, bits 16–23 move to the low byte, green stays in place, the low byte moves up to bits 16–23, and alpha is set to 0xFF. Those words go into a `staging_` vector, and its data is what gets uploaded. The vector needs declaring as a member in the header, and it is resized to width times height each time. `FormatOf` then returns `GL_RGBA8`/`GL_RGBA` with no swap whatever the layout. The swizzle calls are compiled out, and `probe_.Done` is set so `ChooseLayout` never runs.

I could instead leave the bytes alone and swap red and blue in the blit shader. I won't, because each texture is also attached to a framebuffer for reading, and a shader-side fix would leave those readbacks with the channels swapped and alpha undefined. Converting up front means the texture holds the true colours, and both blitting and reading see them. The cost is one pass over the pixels on every upload, which is acceptable for the web build. The desktop branch keeps the probe and the zero-copy upload.

Some details still need checking. The loop reads width times height words from `Row(0)`, so it assumes rows are packed with no padding. The desktop upload already assumes that too, with `GL_UNPACK_ROW_LENGTH` at 0. `ReplaceTexture` probably goes through `FormatOf` as well, so it picks up the web format, but I should confirm that. `probe_.Chosen` keeps whatever value it starts with, which is harmless because `FormatOf` ignores it on the web. Alongside this, the font build has to run deferred because the page has one thread. The window platform also has to yield to the browser on present so frames actually show, and force an exit with the status at the end.

A test should pin the conversion. A word like 0x00112233 should come out as the bytes 0x11, 0x22, 0x33, 0xFF. A surface whose size changes between uploads should redefine the texture from freshly sized staging data. Reading back through the framebuffer should give the original colours with alpha 255.